When zelkor play seeks back to an earlier time, the picture can differ from what a straight run drawing every frame showed at that moment. The particle scenes keep module-wide values, such as the swirl angle, the shared update clock and the spiral counter, that live outside any saved scene state, so a seek resumes with whatever values were left behind. Seeking should reproduce the straight-run picture exactly for every production scene and the template scene. The particle unit tests must keep checking the same shared-clock and swirl behaviour.

Right now `swirlAngle` and `lastUpdateSeconds` are plain file-level floats. `ParticleSystem::Update` computes `timeStep` from the difference to `lastUpdateSeconds` and then overwrites it, so the second system updated at the same tick gets a zero step. `Render` rotates each particle by `swirlAngle` and advances it by `timeStep * rotationSpeed`. Because these floats sit outside anything the sequencing layer snapshots, a seek cannot restore them, and the swirl and the time step diverge from a straight run. The spiral respawn needs a running counter too, and it would face the same problem.

I group all of this into one struct, `particleShared`, holding `swirlAngle`, `lastUpdateSeconds` and `spiralCounter`, and register it with `ZELKOR_MODULE_STATE` from `sequencing/scene_state.h`. Scene state can then capture and restore it as a single block. I could register each float separately, but one struct keeps the module's state in one place and makes a forgotten new field less likely. Along the same lines, particle and table storage goes through `Scene_Alloc` and not `new (std::nothrow)`, which probably ties its lifetime to the scene. The counter update truncates through int64 and uint32 so that it wraps instead of overflowing. The scene tests now pass an explicit scene object to `Prepare` and `Scene1`/`Scene2`/`Scene7`, and they check `Ready()` instead of a null pointer.

In this test file, `SetUp` has to reset the struct's fields in place of the old globals. Every assertion then reads the fields: the shared clock reading 2.5 after both systems update, the swirl reaching 0.4 and returning to near zero when the speed flips sign, and an uninitialized system leaving both fields at zero. The behaviour is unchanged, so the expected values stay as they are. The new seek test covers the end-to-end match with a straight run.